A dialog whose description gives a huge or negative width or height, or absurd round-edge values, produces broken templates and corners. A width near the 32-bit maximum can leave the template with a nonsense size. Round edges of 4294967295 or 2147483648 turn into negative or extreme corner sizes when the window is painted. Template sizes should stay within the template's own range, and such descriptions should still build, create and paint normally, with a successful result.

Right now `PrepareTemplate` copies `GetRoundEdgeX()` and `GetRoundEdgeY()` into `m_nCornerWidth` and `m_nCornerHeight` with a plain `static_cast<std::int32_t>`. A value like 4294967295 becomes -1, and 2147483648 becomes the most negative int. Those corners then reach region building and border painting. I want one shared helper that clamps a round-edge value to a fixed limit, so the dialog and the group box treat these values the same way. Fixing each caller separately would risk them drifting apart. On the template side, the width is the description width plus an adjustment. For 2147483647 that sum wraps below zero, and the height adds 19 and 4 before dividing by 1.63, probably for the caption and borders. The dialog-unit values written into the template have to be clamped into the template's range, 0 to 32767, rather than truncated.

The tests should pin both ends. A width of 2147483647 with height -5 gives `GetTemplateWidth()` and the parsed cx of 0, and cy follows the existing formula. A width of 2000000000 gives cx 32767. A popup with huge round edges and a border bitmap should build with `KV_OK`. A group-box test should check that a 4294967295 round edge lands exactly on the limit in the caption gap. While here, I'm replacing the whole-rect equality in `OnEraseBkgnd` with explicit field comparisons and dropping the unused `m_painter` member. Any other callers that cast round edges directly still need a look.